When a trip is corrected, moved to another vehicle, or entered after the fact, the logbook entry written for it is put together from the order alone, apart from the database write already in progress for that operation. With the logbook schema moving to version 5, these entries need to be built consistently with that in-progress write, so that corrected, moved and late-entered trips come out just as correct as ordinary new ones. If any part of the operation is rejected, the whole thing must still roll back cleanly.

Right now `korrigieren`, `umsetzen` and `nachtragen` each open a `transaktion`, check the neighbouring trips, and then call `EingabeStore::fahrtenbucheintrag(neu)` with only the order. The result goes to `ersetzen` in the correction path and to `transaktion.anhaengen` in the other two. The builder never sees the transaction. With the schema going from version 4 to 5, the entry probably has to carry something that can only be found out from the database. Looking that up without the open transaction would either read a state that ignores what this operation has already written, or go through a second access path alongside the open write.

I could look the value up in each of the three callers and pass it in. I could also let `anhaengen` fill it in after the fact. I would rather pass `transaktion` into `fahrtenbucheintrag`, so that composing an entry stays in one place and every lookup runs inside the same unit of work that `commit` finishes or throws away. Order inside the transaction matters. In `umsetzen` the storno row from `ersetzendeZeile` is written before the new entry is built, so the builder sees it. In `korrigieren` and `nachtragen` the entry is built before `folgefahrtKorrigieren` runs, so it does not see the follow-up trip's correction. I need to check that this is what the new field expects.

`EingabeStore::fahrtenbucheintrag` itself has to take the transaction, and any other caller, probably the path for ordinary new trips, has to be updated too. The schema needs whatever migration version 5 implies, and I should check that a version 4 logbook is upgraded. Tests should pin down three things for all three paths: the entry's new data reflects the in-progress write, a rejected `durchsetzen` leaves nothing behind, and a rolled-back transaction leaves no trace of the lookup.